Rendering a screen whose graph object comes from a damaged record, with a plot far wider than any real window, is a problem today. The curve painter tries to draw a point count scaled to that width, which can take far too long or misbehave, for example when rendering screens in batch. Such a graph should show only its frame and no curve, and render promptly. Graphs of normal size must look exactly as they do now.

In TLCDGraphObj::PaintCurve the width w comes from the plot rectangle. The number of points is w / 3, w / 6 or w / 8, depending on zoom, and the only early return is when that count is below 1. A negative or tiny width is already caught this way. A huge width from a corrupt record is not, so the loop runs a count proportional to a nonsense width and steps across a plot nobody can see. I could clamp count to some maximum. That would still draw a distorted curve across garbage coordinates, and it would hide the fact that the record is damaged. Clamping the frame earlier, in the record-to-frame conversion, would reach well beyond this one painter. So I return before drawing once w exceeds a fixed limit of 1 << 16, which is wider than any window. I put a short comment there saying the frame is enough in that case, since the frame is presumably painted elsewhere.

The test is strictly greater, so a width exactly at the limit still draws. Widths within the limit take the same path as before. While in this file I also rewrap the circle size expression and realign the ink ternary in PaintContent to the column limit. Neither changes behaviour. A test should build a graph object with an absurd width and check that it renders quickly with no curve pixels. It should also confirm that a normal graph's output is unchanged.